Two commands, domain add and the domain registration helper, each build and insert a new mail domain row with identical code. If only one copy changes, the two can drift apart on defaults such as type, status or creation time. They should register domains the same way and report errors with the same text.

Right now registerDomain generates an id with shared::GenerateID, fills a store::Domain with type "mail", status "active", the mail hostname and the current time, and calls st.CreateDomain. Its errors go through failed with "id:" or "create:". domainAdd repeats the same steps and reports errors through printError instead. I want one shared helper, createMailDomain, that returns base::Result<store::Domain> and wraps its errors as "id" or "create", so the messages probably still read "id: ..." and "create: ...". Both callers then print error().Message() and return 1. I don't add a flag or choose defaults per caller, because the two paths should never differ.

In registerDomain, the code that returns Registered now dereferences the result. In domainAdd, uses of domain.ID become domain->ID. The chrono and id includes can go from the admin file. A test should run the command, open the store, and check that exactly one domain row exists with type "mail" and status "active".